Two problems with the offer ranking. First, after a calculation the row of a marked offer shows its discount without the "*", so the next calculation, a save or a refresh reads that row as unmarked and the mark is lost. The mark should stay with the offer as long as its row still shows the same bidder number and amount, and should drop once the amount changes. Second, a bidder with a detailed offer whose row sits below an empty row is silently left out of the ranking. The calculation should refuse instead, naming the empty row, and the message should say that the rows below hold an offer.

Today a row counts as marked only when its discount cell starts with "*". The ranking then writes the marked offer's discount back as a plain number, "  13.00" in the case I want to test. So the next reset, save scan or refresh finds no "*". That row's offer loses Marked and, with it, the rounding to a whole percent, which shows up in RoundedDiscount. The user has to type the "*" again after every calculation.

I could write the "*" back into the cell, but the row is meant to show the discount as a number. I could also keep the mark on the slot, but the existing test MarkFollowsTheRowNotTheSlot already says a mark must not stay with a position once rows move. So in ResetCalculation, after CompactOffers, I record for each slot with an entry number and Marked set the pair of number and amount. When a row is read back without a "*" and it shows a recorded number with the same amount, I restore Marked and TypedFlag. A slot that another row's offer now fills, because a row was deleted, moved or retyped, gets no mark.

The amount check needs care. Comparing the raw doubles could fail on what the grid round-trips, so I compare the two amounts as the ranking would format the kept one, with the kept amount's decimals. A zero on either side has to match exactly, so that an offer with a discount but no amount cannot pick up a mark from one that has an amount. A cell that still starts with "*" is handled as before. The test checks a second calculation, a save scan and a refresh in turn, confirms the unmarked neighbour stays unmarked, and confirms that typing 87000 over 87400 drops the mark.

For the gap, RowHoldsOfferValue only asks whether a row below the stopping row has an amount, or a discount that is not an unnamed void. A bidder whose only offer is detailed (an entry in BidderDiscountTable) therefore never triggers the refusal and is dropped from the ranking without a word. I will widen the check so a detailed offer also counts, unless one of the slots already ranked, 1 to k, holds that bidder's number. The check then needs k, so it becomes a function of the sheet, the row and k. The message wording also changes: "έχουν" alone gets "προσφορά" after it, because "amount or discount" no longer covers every case. The text test is updated to match.

The gap cases should include a named row with only a detailed offer below row 2, and a detailed entry with no name on its row. Both must be refused at row 2. The existing cases, a lone "0" and names alone, must still pass.

One more test is affected. The Renumbering test puts detailed rows below a gap, so Calculate will now refuse whenever any row is detailed. For those cases I will fill OfferTable, the count and OfferRowsInGrid for the two ranked rows myself and call sortitms directly. That way the renumbering rule is still checked the way the sort buttons apply it to the ranking as it stands, and the cases without detailed rows keep going through Calculate.